ICMP error messages that carry an RFC 4884 extension structure after the quoted datagram, such as an RFC 4950 MPLS label stack from a traceroute hop, are not decoded in the packet details. The details window should show the quoted length, the extension's version, checksum and objects in Chinese, with each MPLS entry spelled out.

Today a packet-table test checks that an ICMP "destination unreachable, fragmentation needed" message shows its type, code and the quoted IPv4 header in Chinese. It does not cover a message whose length byte (offset 25, in 32-bit words) says the quoted datagram is padded to 128 bytes and an extension structure follows. The describer side is gaining the quoted length and an extension layer with version, checksum and objects. I still need to confirm that the Chinese detail lines read those new fields and render MPLS entries.

I'll extend the existing test instead of writing a new one, reusing the cut needFrag datagram. I set byte 25 to 32 words, pad to 20+8+128 bytes, and append a version-2 header with checksum 0xca0d plus one class-1, type-1 object holding label 16001, TC 0, S 1 and TTL 1. Then I fix the IPv4 total length in bytes 2–3, which fits in byte 3 alone at 168 bytes. The test should pin the exact lines: the quoted length of 128 bytes, the extension heading, the version, the checksum marked correct, the object size, and the indented MPLS label stack line.